When the picture is zoomed in, the four axis bars go wrong. Each bar's widget is sized to the whole bar, so it sticks out past the picture area. A bar that lies outside the part of the picture being shown still appears. Pressing or dragging a bar also reads the pointer as if the view were fitted, so the grab point and the bar's movement do not follow the mouse. Zoomed in, each bar should show only where it crosses the visible part of the picture and vanish when it lies outside it. Grabbing and dragging should move the bar exactly under the pointer, as they do at the fitted view.

Right now ShowBars takes the PixelRect from BarPixels for each bar under the current view and places the bar widget over the whole of it, offset by imgBild_'s position. Visibility follows only s_.bars.visible. OnBarPressed and OnBarMoved convert the widget-local pos straight to twips with twips_.FromPixels and hand those to Press (as BarGrab) and VerschiebenMitMaus. That only works when the widget's top-left is the bar's top-left and one screen pixel is one pixel of the bar at the fitted scale. Zooming in breaks both of those.

For the geometry, I clip the whole rect to imgBild_'s contentsRect, translated by imgBild_'s position, but only when view.zoom.zoom is above 1. The fitted view keeps exactly what it has now. When the intersection is empty the bar is cut away: I hide it and leave its geometry alone rather than setting an empty rect. Clipping moves the widget's origin into the bar, so I record that shift per bar in a new member, barCut_, as target.topLeft() minus whole.topLeft(). When nothing is clipped the shift is zero.

For input, I add one helper, OnBar, that press and move both use. It adds barCut_ to pos, converts to twips, and divides by s_.zoom.zoom, because a zoomed screen pixel covers only a share of the bar's own twip. I could have kept the widget full-size and masked it, or turned the pointer back into picture coordinates the way the press already does for `at`. But BarGrab and VerschiebenMitMaus work in bar-local twips, so correcting the local position keeps their logic untouched. One thing needs a look: OnBar uses s_.zoom, while ShowBars tests the zoom of FittedView(s_). These should agree. I'd also check that ShowBars runs on every zoom or pan, probably through ViewChanged or ShowView, so that barCut_ is never stale while the user drags.

Tests should cover four things. At zoom 1 the bar geometry and the grab coordinates come out exactly as before. Zoomed in, a bar that straddles the area edge gets a widget inside contentsRect, and barCut_ equals the clipped amount. A bar that lies fully outside the shown part is hidden, even when bars are switched on. Pressing or dragging at a given point on a clipped, zoomed bar gives the same twip offset as pressing the same point on the bar at zoom 1.